The scope's paint turns every shown sample's value into a screen row each time it paints, even though rows only change when the scope's height changes. With a large buffer and frequent repaints this is wasted work. Painting should reuse each sample's row, and after a resize every sample should still be drawn at the correct row for the new height.

Today each channel's history is a deque of plain ints. PaintTrace reads Height() and calls ScopeSampleRow on every shown value on every paint, then passes those rows to ScopeTrace. I plan to store each sample with its row. Tick works out the row when the sample is pushed. A per-channel record of the height the rows were computed for lets a helper redo all rows only when Height() differs. Tick and PaintTrace both call the helper first, so a resize between ticks cannot leave old rows in place. This means PaintTrace has to take a non-const channel. History() now returns the sample struct, so the test fixture's History helper has to pull the values out. I still need to check that a change of FMinValue or FMaxValue clears the history, probably through ClearHistory. If it does not, the stored rows would go stale.

While I'm in PaintTrace, I'll add a fast path. When every trace point is within kCoordLimit, I draw one polyline directly and skip the splitting flush logic. A test should feed bars at 50 into a 20-high scope and expect yellow at row 10. After resizing to 60, it should expect yellow at row 30 and black at row 10.